Plug-ins writing audit records cannot learn who is making a request. Today they can see only the login flags, not the user's name, role or client address. Plug-ins need these three values so each recorded action can be tied to a person and a source address.

This file is the library side of the plug-in API. Each accessor turns a QAV_REQUEST handle into a Request with Request::FromHandle and reads from r->info(), the way HttpGetLoginInfoFlags does, returning "" for a bad handle where it returns 0. Request already carries login flags, host and scheme. It needs three more strings: user, role and clientAddress, each "" when there is none. I want three small functions that match the existing ones, rather than one query with an item code like HttpQueryInfo, because plug-ins only want a name, a role and an address.

For a handle that is not a live request, each function returns "" and never a null pointer. Otherwise it returns c_str() of the string held on the request, so the text lives as long as the request does, and the header comment has to say so. The header also needs the declarations. A test should cover a set user, role and address, a request with no session giving "", and a stale handle giving "".